The operation-type checklist window for bus models has two problems. When it opens, the focus is on the model's name field, so a stray keypress overwrites the model's name. Its rules also live only inside the window: rebuilding the checklist from the model's links and writing the ticks back to the link table cannot be run without the UI. Because of that, the crash-safety tests rebuild the checklist with their own hand-written copy of the steps. The window should open on the checklist, with the name still editable. The same rules should drive both the window and the tests.

Today `FormActivate` does the rebuild itself inside a `StoredChange`. It closes, empties and reopens Ttempo, then appends one row per Ttypeop entry, ticking a row when `findLink` finds the pair, and stores the last row too. `currentModel` returns TYBU_ID, or an invalid value when there is no current row or the identifier is null. `removeLinks` loops so that a pair stored twice is deleted completely. `btokClick` diffs the ticks against Tbusoperation. All of this hangs off the form and needs `Forms`, so the crash test's "checklist made again" kind is a hand copy of the steps. That test proves the copy survives a crash, not the window's code.

I am moving the rules into a data-module header that takes only `Tdata`. The window's handlers become thin calls into it, and the header comments point there. I am not keeping the private helpers as form members, because the tests would still not be able to reach them. The behaviours I must keep exactly:
- Without a current model, every row is unticked.
- An unticked row removes every copy of its pair.
- A row with no operation-type identifier neither adds nor removes a link.
- The last row or link is stored before the window closes.
- Links of other models are never touched.

The form's source drops `StoredChange.h` and `kLinkFields` and uses the catalogue names (`cat::typebus::TYBU_MOD`, `cat::tempo::…`) instead of literals. The header no longer needs `<QVariant>`. For the focus problem I am setting the tab chain to DBGrid1, DBEdit1, btok, btnsupprimmer, so the window opens on the grid. Relying on widget creation order would not give that, since DBEdit1 sits above the grid in the layout.

The crash test changes with it:
- The seed needs two Ttypebus models, six Ttypeop types, a Ttempo pre-ticked on every other row, and links (1,1), (1,3), (2,2). That gives the rebuild and the write-back real work.
- The rebuild kind calls the shared routine, and a new "ticks written back" kind covers the write-back.
- The instantiation range becomes `kinds().size()`, not the fixed 7, so a kind added later is not missed.

Beyond crash atomicity, a test should pin down three things: after a rebuild for the first model, exactly types 1 and 3 are ticked; a write-back leaves Tbusoperation holding exactly the ticked pairs for that model and leaves model 2's link alone; and the window opens with the focus in the grid.